When I press Ctrl+Z or Ctrl+Y in the payment schedule grid, the sheet changes, but the status line says nothing. Other actions report themselves there. Undo should say the schedule entry was undone, and redo should say it was redone, so the user can see what happened.

Today undoSheet and redoSheet are near copies of each other. Each returns false when files aren't open, commits gridInp_ while swallowing failure through store::skipOnFailure, and then returns the result of controller_->undo() or redo(). Nothing is emitted on statusText. The message table already has a 状態/取消済 entry ("を元に戻しました。"), but it has no counterpart for redo. I'll add a やり直し済 entry with "をやり直しました。".

Rather than copy the status lookup into both methods, I'll fold them into one private helper. It takes a MonthController member-function pointer for the step and the message key. It should emit the status text only when the step actually succeeds, so an undo with nothing left to undo stays silent and still returns false. The subject passed is 支払予定表の入力, so the text reads "支払予定表の入力を元に戻しました。". The window test should check that exact lblStatus text after Ctrl+Z. A redo assertion would be worth adding too.